The line emulator adds more time to answers than a real serial line would. When the component answers a request, the emulated reply should begin one turnaround after the request's last character ended on the line. Today it begins one turnaround after the program got round to writing the answer, so any wake-up delay or work in the component is added on top. On top of that, characters are released and sent up to a millisecond late, because the timer runs at millisecond resolution. Character timing should be accurate to the microsecond, and an answer's turnaround should be measured from the end of the request.

Right now LineEmulator::WriteBytes schedules the first outgoing character at the later of two times. One is now plus the turnaround, where the turnaround is turnaroundMs * 1000 when lineTime is on and zero otherwise. The other is m_outLineFreeUs. Pump pops every incoming character whose dueUs has passed and, unless the emulator is deaf, hands it to the component through m_ready and OnDataAvailable. Schedule then re-arms a single-shot QTimer set to PreciseTimer. It rounds the wait up to whole milliseconds, and the timer can still fire late by up to a millisecond. Two delays therefore pile onto each answer. The request's last character reaches the component late, and the turnaround then counts from whenever the component writes, not from when that character ended on the line.

For the turnaround, I remember the dueUs of the last character Pump hands to the component, but only when the emulator is not deaf, since deaf bytes are just counted and dropped. I store it in a new member, m_requestEndUs, where -1 means none. In WriteBytes I treat a write as an answer only when that end time is set and now is still earlier than the end time plus the turnaround. If so, the turnaround counts from the request's end. If not, it counts from now, as before. Either way it is still clamped by m_outLineFreeUs, and I clear the marker after every write so only the first write after a request counts as its answer. I check the window on purpose. If I always anchored on the last request, a component that answers late, or that writes on its own long after any request, would be sent earlier than real time allows. When lineTime is off the turnaround is zero and the window is empty, so nothing changes there. Close must also reset the marker, so a stale request time cannot carry over into the next session.

For the lateness, the QTimer's millisecond resolution is the actual cause, and no QTimer setting gets below it. The header will include QtTimers.h and declare m_timer as a TQtPreciseTimer, which takes its callback in the constructor and offers StartUs and Stop. I arm it with the exact wait in microseconds, clamped at zero, instead of a rounded-up millisecond count. The restart-when-drained path becomes StartUs(0). m_restartTimer stays a QTimer, because the restart delay does not need character precision. I still need to check that TQtPreciseTimer fires on the owning thread and that Stop in the destructor is enough to stop its callback, since m_inner's callbacks are cleared only after that.

Some edge cases matter. If Pump hands over several batches before the component answers, the marker holds the latest one, which is right. If a partial request arrives in one batch and the rest arrives later, the marker moves forward with it. A write that drops or corrupts the frame still uses the same start time and still clears the marker.

Tests should cover four things. First, with lineTime on and a component that answers a little late but within the turnaround, the first reply character should be due exactly one turnaround after the request's last character. Second, an answer later than the turnaround should count from the write time. Third, a second write without a new request should count from now. Fourth, bytes received while deaf should not count as a request end. A timing test should also check that characters are released within far less than a millisecond of their dueUs.